The catalogue functions (rebuildCatalogue, releaseCatalogue, reloadShelf) and the book-opening functions each take the whole ReaderState. Their signatures therefore do not say which parts of the reader they read or reset. Each should take only the pieces it actually touches. That way a caller, a benchmark or a test can see and supply exactly those pieces, and the header says what rebuilding or releasing a catalogue does.

Right now rebuildCatalogue reaches through the ReaderState into s.shelf, s.book, s.marks, s.menu and s.search. It clears the catalogue and the shelf page indices, resets the book's contents and section fields, and drops the page-number and section-number indicators and the search hit. Then it rescans and selects entry 0 if any books are found. releaseCatalogue only needs shelf, book and marks: it stores the bookmarks while an entry is open, closes the file, clears contentsList and the catalogue, and releases marks. reloadShelf uses the union of these. I will pass exactly those references, in the order Shelf, OpenBook, Bookmarks, ReadingModes, Search. I will replace the ReaderState forward declaration with declarations for Bookmarks, ReadingModes (a struct) and Search.

A wrapper that still takes ReaderState would be less churn, but it keeps the coupling hidden, so I am not adding one. The behaviour must not change. In particular, releaseCatalogue has to keep storing bookmarks before it frees the entries, because the store needs the open entry's file name. openSelectedIfUnchanged and openSelectedEntry get the same treatment. The intake path and the scan benchmark pass the members explicitly, and other callers probably need the same edit. A test should check that after a rebuild the indicators are off, the search hit is gone, and the first book is selected.